Every frame, the chat panel rebuilds the element tree for every conversation entry and its proposal cards, even when nothing changed. Long conversations cost more each frame as they grow. Entries whose content and applied-proposal state are unchanged should reuse the previous frame's subtree.

Today render_chat_entries builds one Element per conversation entry, including its proposal cards, from scratch on every call. For a long chat almost all of that work repeats output that is already known. There is a memo() facility in element.hpp for keeping subtrees, so I plan to wrap each entry's element in it rather than add a separate cache inside the app. The key has to cover two things: the entry itself, and which of its proposals have been applied. Applying a proposal changes how its card looks but probably does not change the entry text, so a key built from the entry alone would leave a stale card on screen. The declaration stays as it is, and I am updating its comment to state this contract.

I still need to check how memo keys are compared and that the palette is part of the key, or that a palette change drops the kept subtrees. Otherwise a theme switch would show old colours. A test should render twice with no change and confirm the subtree is reused. It should then apply one proposal and confirm only that entry is rebuilt.